Several source files each define their own file-local colour constant under the identical name `kTextColour`, each with a different value: the train travel panel uses opaque (60, 53, 44), the fader uses 0x00F0F0C8 and the decoder panel uses black. Other helpers such as `kOutline` and `AlphaByte` are duplicated the same way. When these files are compiled together in one translation unit, the names probably clash. The train travel panel's board text colour should have a name that is unique to it, so the build succeeds, while every string still draws in exactly the same colour.

In the train travel panel, `kTextColour` is a `constexpr uint32_t` in an anonymous namespace with the value 0xFF3C352C. `DrawTexts` uses it three times: for each legend item's text box, for the status box text, and for the right-aligned line that ends with the difficulty text. An anonymous namespace keeps the name private to its own translation unit. That stops helping once sources are merged into one unit, as a combined build probably does. The fader and the decoder panel each define their own `kTextColour` with a different value, so merging them would give a redefinition.

A single shared constant is not an option. The three values really differ, and (60, 53, 44) is specific to this panel's board, unlike the plain white and dark outline that other files can take from a common colour header. The honest fix is a name that says what the colour is for. I'll call it `kBoardText`, which fits how the other files are renaming theirs (`kFaderText`, `kDecoderText`, `kSpeechOutline`). The value stays 0xFF3C352C, and the three call sites switch to the new name. Nothing else in `DrawTexts` changes: the text column width clamp, the status state clamp and the font restore are all left alone.

Before I'm done I need to search the file for any remaining use of `kTextColour`, so that no use survives and nothing silently picks up another file's definition in a combined build. The other files' clashing helpers are being renamed or moved to shared `base` versions separately. A check for this should build the sources merged together, so any clash shows up, and then confirm the panel's legend, status and difficulty text still draw in the same colour as before.